When the program sets a pointer to an object that has a lifeline as a Lua global, the script gets a raw pointer. If the program then deletes the object, a later script call on that global uses freed memory and may crash. I want such a global to behave like a checked handle. After the object is deleted, a use from Lua should raise the Lua error "object was deleted", and a script can catch that with pcall.

CScriptManager::SetGlobal takes its value as const T& and hands it to luabind::push. When T is a pointer such as Watched*, that reference is a reference to a const pointer. Probably because of this, luabind resolves the push as a constant pointer and never reaches the class's converter, which would wrap an object with a lifeline in a checked handle. Taking the parameter by value as T keeps the pointer's type as written, so the converter is chosen. For the pointers and small values that go in globals, the copy costs nothing. I also want the comment to say why the parameter must not be const, so nobody "fixes" it back. Whether the converter really reacts to GetLifeline still needs a look in the luabind glue.

The test needs a bound class with a lifeline and a Value method. It sets the global from a unique_ptr and calls the method once while the object is alive, expecting "7". It then resets the pointer and calls again inside pcall, and the caught message must contain "object was deleted". The test needs <memory> for unique_ptr.